The main list seems to be filled from a live catalog query that is read only partly. Commands that write the catalog can meet that statement half read. Paints and letter jumps should not force every row to be read. Closing the dialog should end the feed cleanly before the connection closes.

Right now listRowCount returns m_list->itemCount(), and LetterJump loops up to itemCount(). Once the list reads rows lazily, itemCount probably covers only the rows read so far. So the count should come from items().expectedRowCount(), which includes rows not yet read without reading any during a paint. LetterJump should step with hasRow(row), so it reads only as far as the row it finds. The catch is writes. If a command writes the catalog while the list's statement is only partly stepped, the write meets an open read. I want one hook for that rather than a guard in each handler that writes.

CommandRouter::run already has setAfterCommand, so I am adding a matching setBeforeCommand that runs just before runGuarded. CMainDlg sets it to call items().fetchAll(). This drains the statement before any routed command runs, even one that turns out to be read-only. The drain costs something, but it is correct, and it is called before every routed command. Commands that don't pass through run() are not covered, and I still need to check for those. OnOK must call endFeed() before m_connection.Close(), so no statement is left open when the connection closes. Tests should check three things: a paint reads no rows, LetterJump stops at the row it matches, and a routed write runs after the list is fully read.